On large maps, connector lines and relation lines can stretch across many screens' worth of coordinates. Today these open lines are dashed and stroked along their whole length, even the parts that land far outside the bitmap being drawn. On a big map this wastes a lot of time and memory building stroke and dash geometry that is never seen, most of all for dashed lines. I want plain and dashed lines, polylines and curved paths to cost only what is visible. The pixels that show up on screen, including the line ends near the edges, must look exactly as they do now.

Right now every open path in the wrapper, whether from DrawLine, DrawDashedLine, DrawPolyline, DrawDashedPolyline or StrokePath (which runs the path through conv_curve first), goes straight into Impl::Stroke. Stroke dashes the path if asked, strokes it, and hands the result to the rasteriser. AGG's rasteriser clips at the end, but the conv_dash and conv_stroke stages before it still run over the full length of the source. If a connector spans thousands of pixels and only a small piece crosses the bitmap, all those dash segments and stroke outlines get built and then thrown away. That is where the cost comes from.

My plan is to cut the polyline down to the bitmap before the dash and stroke stages. AGG has conv_clip_polyline for this, so I'll add a small StrokeOpen template that wraps the source in it, sets a clip box, and then calls the existing Stroke. I'm not clipping inside Stroke itself, because Stroke probably also handles closed shapes or fills-with-outline from other callers. conv_clip_polyline treats input as open polylines and would break closed outlines, so only the open-path entry points should use it. I'll keep the attached check in StrokeOpen too, so nothing gets set up when no bitmap is attached.

The clip box has to be bigger than the bitmap. If the cut landed exactly on the edge, the stroke's caps and joins at the new endpoints would show inside the view, and a line running just outside an edge would lose the half of its width that reaches in. So I'll grow the box by the pen width plus a fixed 8 pixels on every side, using pixels.width() and pixels.height(). One side effect is that dashed lines will restart their dash pattern at the clip entry point instead of at the real start of the line. The phase can shift compared with before, which is hard to avoid once the line is cut first. I should check whether that is noticeable. For curved paths, the clip has to go after conv_curve so it works on flattened segments, and StrokeOpen wrapping curve does that.

For tests, I want a line that is fully inside the bitmap to render exactly as before. A line with both ends far outside the bitmap but passing through it should draw the same visible pixels, with no stray caps at the edges. A line that is entirely off the bitmap should draw nothing. A very long dashed polyline should also finish quickly. Thick pens near the edges should be covered too, to confirm the width-based margin is large enough.